The display tests run user32 windows on their own Xvfb with no window manager, so activation is always the layer's own. Nothing checks how our windows behave on a real desktop. On a real desktop a manager reads a window's hints (name, class, process, size limits, allowed actions), and it may move, resize or maximise the window on its own. We want the test harness to be able to run a window manager, openbox, for part of a suite. Tests should then be able to check the hints, ask the manager for changes the way pagers do, and confirm that the window follows those changes without showing stale pixels.

Today the test server helper only starts Xvfb with XTest, opens one connection, and pumps messages. It has no way to start a second process on that display. It also cannot query managed state, send client messages to a manager, or compare what X shows with the window's surface. So I am adding a second pid, `manager_`, next to `server_`, plus `StartWindowManager`/`StopWindowManager`. Start waits until the manager actually manages the screen. `Stop` must also end the manager. Stopping the manager alone leaves the windows in place, unmanaged, so later tests in the suite still see the bare display they expect.

The helpers need Win32 types like HWND to compare pixels against a surface. That means the header now includes windows.h, and Xlib must come after it. Xlib's `Status` and `None` macros would otherwise rewrite platform names. `AtomNames` reads list properties such as _NET_WM_STATE and _NET_WM_ALLOWED_ACTIONS. `Managed` looks for WM_STATE. `AskManager` sends an EWMH request.

Manager requests are asynchronous, so a test can't easily tell when a move or maximise has landed. Polling the geometry would be fragile. Instead I rely on the manager handling requests in order. After the real requests, the test asks to toggle the window's "above" state and pumps until _NET_WM_STATE shows that mark. At that point every earlier request has been processed. The test alternates the mark's on/off value between rows, so a mark left over from the previous row cannot be mistaken for the new one.

A test should create one fixed-size window and one sizable window. It should check the class hint, _NET_WM_PID, and whether max size equals min size. It should check the allowed actions, then move, resize and maximise through the manager. Each change should arrive as WM_MOVE/WM_SIZE, and DifferingPixels should report 0 afterwards.